The benchmark's closing summary gives "realFft / FFTW" ratios for each transform size from the real time per iteration of the two runs. On a shared or busy machine, wall-clock time picks up noise from other processes. That makes the ratios jump between runs and makes it hard to judge whether a change to the transform sped it up against FFTW. The ratios should come from a measure that other load disturbs less.

Right now RatioReporter overrides ReportRuns. For every iteration-type run it stores run.GetAdjustedRealTime() in a map keyed by benchmark name, then passes the runs on to ConsoleReporter so the normal table still prints. printRatios then walks kFftSizes, looks up kOursName/n and kFftwName/n, and skips any size where either entry is missing. Wall time is the wrong basis on a loaded machine, because time spent descheduled gets counted against whichever benchmark happened to be running. Both benchmarks here are single-threaded compute kernels, so CPU time per iteration should be close to the true cost and much less sensitive to outside load.

The fix is to record run.GetAdjustedCPUTime() instead and to rename the map from realTimes to cpuTimes, so its name says what it holds. I also want the class comment to explain why CPU time is used. The lookup, the skip-if-missing behaviour and the printed text stay exactly as they are. The ratio is still ours divided by FFTW, and both sides now use the same unit. I am not changing how the per-benchmark timings are reported, so the console table still shows both columns. There is nothing sensible to unit-test here. The check is that the summary still prints one line per size present and the values stay in a plausible range.